Decoding run-length TGA rows is slow because every packet header and every pixel goes through a per-byte stream call. The same slowness shows up in the BMP and PCX decoders. The TGA row reader should run faster and give exactly the same output as now. Data that ends early must still fill the missing bytes with FF.

Right now TTgaPixelReader::ReadRow fetches each packet header with PkgGetByte. It reads literal spans and the run pixel through ReadPixel, and both go through m_stream on every call. The stream has a read window that a local object could hold in registers, but PkgGetByte reaches into the stream's members each time. I am adding a shared byte reader for the BMP and PCX decoders, so I want ReadRow on the same reader. I make one reader per call, just after the early-out path that memsets with kMissingByte. The earlier raw path keeps using the stream as it does now. This ordering matters because nothing else may touch the stream while the reader is alive. The reader puts the position back when it is destroyed.

A small lambda replaces ReadPixel. It copies what Read returns and fills the rest with kMissingByte, so a truncated literal or run pixel still reads as FF. A missing header byte still becomes kMissingByte through the byte < 0 check. A test should decode truncated RLE images and runs that cross row boundaries, and it should compare the output byte for byte against what the decoder produces now.